The sources of the device simulator and its tests are laid out inconsistently. Some lines run well past a sensible width, some short functions sit on one line while others are spread out, and include order and trailing-comment alignment vary by file. This makes diffs noisy, since any edit may reflow nearby code by hand. The whole tree, including this processor source, should follow one agreed formatting style that a formatter can apply and check automatically. The layout of the code should change, but not what it does.

Right now this file mixes styles. `address16` is a one-line body, while `withData` and `triangle` use braces on their own lines. The arithmetic in `triangle`, the `signal` mask in `statusMasks`, and the brace-initialised data arrays for `CmdIdentify` and `CmdReadMac` each run past what the rest of the code keeps to. Nothing is wrong with the logic. The problem is that the layout depends on who last edited a line, so I want to apply one formatter configuration across the project and then hold to it.

The style settles on a few rules. Short named functions are never kept on one line. Overlong expressions wrap after the `=` and keep the full expression on the continuation line. A braced list assigned to `d` that does not fit puts one element per line, which is why the identify and MAC replies become vertical lists. The wrap in `statusMasks` suggests the line limit is probably around 100 columns. I could hand-wrap only the worst lines, but that would not stop the drift, and reformatting a single file would leave the headers and tests in the old style. So every file gets the same pass: the frame helpers in the header (`addressOf`, `commandOf`, `dataOf`, the `hexText` overloads), `addr::slot`, the `Identity` defaults, the trailing comments in the options struct, and the test helpers. In the tests the includes sort into one block, so `<cctype>` comes ahead of `<gtest/gtest.h>`.

The risk is a semantic change hiding in the reflow. The element order of the `d = {...}` lists has to stay identical: `fwMajor / 10`, `fwMajor % 10`, `fwMinor`, the three DSP bytes, `FrameLetter`, `modelIndex`. The MAC reply must still be six MAC bytes followed by two zeros. The `triangle` expression and the `signal` shift expression must keep the same parenthesisation. Because the formatter only moves whitespace in these spots, this should hold, but I will read those spots once more. The reordered includes in the test are standard headers plus gtest, so their order should not matter, though a compile will confirm it.

No new behaviour needs testing. The existing suite is the check. `AnswersIdentityQueriesInTheBytesTheEditorReads` already pins the identify bytes `{1, 2, 5, 3, 1, 4, 0x46, 2}` and the MAC layout, and the parameter-command table and fault-rule tests cover the rest. Those tests should pass unchanged. A second run of the formatter should produce no edits, which shows the configuration is stable.